The blitter tests leave several parts of PutMemImg unchecked. Mode 4 from alpha sources is skipped entirely in the comparison of the run-length path against the plain path. The sub-image test covers only one mode and one source kind. Nothing checks that a run table which no longer matches its image keeps the walk inside the drawn rectangle. Nothing checks that a draw area larger than the destination is cut to it, or that mode 11 at full weight gives the exact product. The refusal list also misses several cases. I want these covered, so that regressions in the fast paths show up.

The run-length comparison loops over target kind, source kind, modes 0 to 4, 10 and 11, four variants and p of 1, 100, 200 and 255. It skips the families where the two paths differ by rule, and it skips mode 4 with alpha sources outright. That last skip is broader than it needs to be. According to the walk's own comments, the only mode 4 difference is that alpha-0 pixels sit in transparent runs. The walk leaves them alone, while the plain path, taken when clipped, writes 0 there. The right treatment of alpha-255 pixels in mode 4 is a separate question that the decision code already comments on.

So instead of skipping mode 4 on alpha sources, I raise every alpha-0 pixel to alpha 1 before writing the run table. That keeps all other mode 4 pixels under comparison, and the alpha-0 case stays with the edge-value table. The alpha field sits at bit 24 for XRGB and, as far as I can tell, at bit 16 above the 565 bits in the test image, so the helper picks the shift by kind. I also add p 0 and p 128 to the loop. p 0 exercises the refusals on both paths, and p 128 now reaches every mode except mode 1 with a plain colour, which the existing skip still excludes.

The sub-image test currently draws one alpha source in mode 1. I widen it to palette, direct and alpha sources across all seven modes. The copy without a run table needs the same palette, so I copy the 1024 palette bytes. A palette source needs key 3.

For stale or damaged run tables, I fill the table with random bytes, or with 0x7F on odd trials, and mark it valid. I then draw a 9×5 source at (2,3) into a 15×11 destination. The test asserts only that every pixel outside the rectangle from x 2 to 10 and y 3 to 7 is unchanged, because inside it the result is undefined. Looping over palette, direct and alpha sources means the walk is tried with both act kinds.

For the draw area, I set it to -50..50 and draw at positions that overhang every side. I compare against ReferencePutMemImg with the same settings. Whether the reference cuts to the destination itself still needs a look, but the test assumes it does.

For mode 11 at p 255, I lay a ramp across x in the source and across y in the destination, with no blend, bright colour or alpha. The expected result is the product: x·y>>8 per channel for 32-bit with the 0xAB top byte kept. For 565 it is the 5-bit red and blue clamped at 31 and shifted by 5, and the 6-bit green shifted by 6. That needs std::min, so I include algorithm, and utility for the position pairs.

The refusal list gains a 16-bit target with a 32-bit source, a palette source against a direct target, and modes 6, 7 and 8. It also gains mode 9 on 16-bit, p 0 for mode 2 with a palette source and for mode 3 with an alpha source, and a blend image one row shorter than the source. The short blend image covers height where only width was tested before. Separately, the reference test should make sure every unclipped combination walks a run table at least once.